When rolls are made from a purchase order, each roll takes its vendor and ship-to location from what the purchase order window shows. That can be a location the user picked but has not saved, or one that another workstation has since changed. Rolls then land at a location where the order's stock is not counted, and on-hand figures drift away from the rolls. Rolls should always take the vendor and location of the order as stored. When the order is no longer in the database, no roll should be made and the user should be told why.

Today the window's link hands over `vendor()` and `location()`, and these end up in the `RollRequest`. `create()` then writes `r.vendor` and `r.location` into each RollSN row. Both values come from the window's current state, not from the stored order. An unsaved location change is therefore stamped on the rolls. So is a stale reading taken before another workstation saved the order somewhere else. The inventory then places those yards at the wrong site.

The fix is for `create()` to read the order itself inside its transaction. It locks the purchase order row first, as the order's save does, and then calls `vendorAndLocation(po)`. A save that moves the order is then ordered wholly before or wholly after the roll inserts. Reading `vendorAndLocation` earlier in the form, without the lock, still leaves a window for a save to slip in between, so the read belongs under the lock. If `lockRow` finds no row, I throw `Refused` with a new "no longer in the database" message under the existing not-saved title, and nothing is written.

Because the vendor and location now come from inside `create()`, `PurchaseOrderLink` no longer needs `vendor()` and `location()`. I drop both, and purchase order entry's implementation of the link has to lose them too. `RollRequest` keeps its vendor and location fields for now, probably because the form still displays them. I comment that `create()` ignores them, so callers don't rely on them.

Tests should pin down four things. An unsaved location shown in the window does not reach the rolls. A location saved from elsewhere after the form opened does. A missing order refuses with nothing inserted. Afterwards, on-hand stock still equals the rolls' yards.